The mirroring-screen host test that checks each picture redraws only the video view's area is unreliable. It waits for the view to draw twelve pictures, but some pictures are never drawn: they repeat the picture already shown, or the renderer drops them for a newer one. The test should wait for every picture to be dealt with, so it passes whatever the timing.

Right now the test builds a twelve-picture clip, opens the screen, calls advance(1) on the assumption that the push is over, and then waits for drawnFrameCount() to reach 12. drawnFrameCount only counts pictures that were actually drawn. A picture the same as the one on screen is not drawn again, and a picture the renderer skips for a newer one is never drawn. When either happens the count stays under 12 and the wait runs out its 30s. There is a second problem. The first picture removes the mask, and the mask's fade runs on the test's clock. If I advance before that picture has arrived, the fade starts later and never finishes, so it can redraw areas outside the video view and count toward otherFrames.

The fixture is getting picturesHandled(), which adds drawn, unchanged and renderer-skipped pictures together. I'll wait on that in the final condition too, instead of on drawnFrameCount. Before the single advance(1) I'll wait until at least one picture has been handled, so that one step ends both the push and the fade. The test keeps its EXPECT_GE of 2 picture frames and its EXPECT_EQ of 0 other frames, so any redraw outside the video area still fails.